Today the program always starts in German unless the user passes --sprache (or --lang). An English-speaking user with an English desktop locale still sees German pictures and texts and has to know about the option. The program should follow the user's language on Linux. A LANG beginning with "en" should give English, and LC_ALL and LC_MESSAGES should take precedence the way the C library orders them. Anything else stays German, and an explicit --sprache or --lang always wins. Windows keeps German by default for now.

Right now the language comes only from the command-line option, so the environment has no effect. I want the platform layer to report the user's locale name. On Linux that is the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which matches how the C library picks the message language. The Windows build returns an empty name, because following the Windows interface language first needs a check under a German Wine. Mapping a name to a language is just a check for an "en" prefix. So "C.UTF-8", "de_AT" and an empty string all fall back to German, and German stays the default wherever nothing is known. The option is parsed after this and overrides it.

The tests need care, because the test harness inherits the developer's environment. If the environment decided the language, existing tests that expect German would break on an English machine. So the session's StartCommand clears LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8 before it applies each test's own variables. Everything is then German unless a test asks otherwise.

The new test should pin down the whole precedence table. It starts the program once per case, compares the first frame with the English or German reference, and quits with the e key. The cases are: LANG=en_GB gives English. LANG=de_DE and LANG=C give German. LC_MESSAGES=en beats LANG=de. LC_ALL=de beats LANG=en. --sprache de beats an English LANG, and --lang=en beats a German one. The Wine test should pin the opposite: an English LANG still gives German there, and only the option switches the language.